The fuzzy-pair grid test only covers 12, 13 and 14 pt, and it checks just that the pairs shrink within a quarter of the size. The fitting is now computed from text widths rather than stepped down. The test should also cover larger fonts and confirm that the size chosen is the largest half point that still fits, not one needlessly smaller.

Today pairGridFitsPage checks three things: whether the last pair's font shrinks below the requested size, that it stays at or above 0.75 of it, and that cb_mohu keeps the full size. The page used to step down half a point at a time while the grid's sizeHint was too wide. That made "largest fitting size" true by construction. The fitting now estimates the size from per-column text widths and the pixel size. An estimate that overshoots downward would still pass every existing check, so I want a test that pins down optimality.

In the shrink case I take the shown size and set half a point more on every checkbox in the grid. Setting each box is needed because each box has its own style sheet. I then invalidate the layout and require the grid's sizeHint width to exceed the page width minus twice the grid's x. I skip this when the size is already at the 0.75 floor, because a larger size is then legitimately excluded. I add 15 and 16 pt rows to exercise more pixel sizes, and I report the shown size on failure.